The Help menu command does not give users a usable help window today; the form only knows where a "VESTREL.HLP" file beside the executable should be. I want help shown inside the application, reachable from the menu and with --show help at start-up. Editing features such as the recent-files list also need to learn when a source file is opened or saved, so that they stay current.

Right now the main form exposes a static helpFilePath() that builds the path to "VESTREL.HLP" in the running executable's folder. The Help command works from that path rather than from a viewer the form owns. The form already holds each dialog through an owning pointer (m_aboutBox, m_translatePagesDlg, m_editPagesDlg) with a const accessor that returns a reference. I'll follow that pattern: one object owns help display, another owns the editing commands (find and replace, go to line, zoom, recent files, highlighting, the live check), and the form hands them out through helpViewer() and editing(). The alternative would be more slots on a form that is already very large, so I keep those features out of it. Once helpFilePath() is gone, its callers need a look; the path logic probably moves into the viewer. In main, --show gains a "help" value that calls N15Click(), and the option's description has to list it.

For recent files, the editing object shouldn't reach into the form's load and save code. The form will emit sourceFileUsed(path) whenever a source file is opened or saved under a name, and the editing object connects to that signal. It must not fire when a load fails: the create-and-load path already does nothing and tells the user when a file can't be read. Save-as should report the new name. Tests should check three things: --show help opens the viewer, a successful open or save emits the signal with the right path, and an unreadable file emits nothing.